The daily log's writer gathers every taken line into an intermediate vector before batching it. On top of that, the line reader allocates a slot array sized to the span of line numbers. Both cost memory and copying during bursts. Lines should stream straight from the reader into the writer's per-day batches and stderr copy, in the same written order and with the same gap handling.

Right now writerLoop calls lines_.take(taken_, stop), which fills the vector taken_ with LogLines::Line views. It then calls queue(taken_) to append each line to batches_ by day and to stderrText_. Inside take, a slots_ vector is assigned end - nextOut_ entries and the runs are scattered into it by number. Both buffers need shrink rules, kKeepLines and kKeepSlots. I want take to hand lines to a callback. Then queue takes one line, its day, and a toStderr flag, and taken_ goes away. copiesToStderr() is read once per round, outside the callback.

The reader side becomes a merge over per-run cursors, picking the lowest next number. The runs are few, about as many as writing threads, so a linear scan is enough. Once a line's number is not nextOut_, that line and everything after it go to carried_, unless evenAfterGaps is set. A test should pin several things. The order must hold across threads. Day changes in mid-stream must still split batches. Lines after a gap must wait for the next take. On stop, everything must be flushed even after a gap.